When the host runs a workflow on its own and the workflow fails, the user should see exactly one ERROR line on standard error, and the process should exit non-zero. Today that does not happen. A load failure prints two ERROR lines. The exit-code notice adds another. Failed downloads or cancels name no address. Other details keep another object's "Name.1234abcd - " prefix and a trailing newline. A run interrupted by a signal can end as if nothing failed. Every failure should give one clean ERROR line naming the file, task, type, error key and what the task was working on.

Right now OnRun handles a workflow that did not load. It sets g_outcome->Failed and logs "Workflow %s was not loaded" at ERROR. The loader has already logged where and why at ERROR, so the user gets two ERROR lines for one problem. HostOutcome_ApplyExitCode does the same thing again: after choosing exit code 1 it logs "The workflow failed: exit code 1" at ERROR. Both messages are follow-on notices, not causes. I am moving both to Log_Info. That keeps the information without breaking the one-ERROR-line rule. Failed is still set and the exit code is still applied, so the process still ends non-zero.

Next is the task detail. OnTaskError copies the raw "detail" text into record->Detail, and OnEventComplete appends it after " - " unless the error key starts with WebGet_Error_. The raw text is the task's last printed line. When another object printed that line, it begins with a "Name.1234abcd - " prefix, and it ends with a newline. Both look wrong in the middle of a single summary line. I am adding a small CleanDetail helper. It strips a leading run of letters, a dot, exactly eight lowercase hex digits and " - ", and only when all of those are present. It then trims trailing newlines, carriage returns and spaces. I am deliberately strict: a detail that merely contains a dot or a dash must stay intact. Only the exact shape of that prefix is removed.

For transfer errors I currently drop the detail, because a WebGet_Error_ key already names the cause and the last line is just progress. But that leaves the user without the one thing they need, which is the address that was being fetched. A cancel has the same gap. So in both cases I read the task's "url" argument, expand its macros with Task_ExpandString, and use that as the detail. If there is no url, a transfer error keeps an empty detail as before, and a cancel falls through to the cleaned last line. Because OnTaskError now decides the detail fully, the WebGet_Error_ special case in OnEventComplete goes away and it simply appends any non-empty detail.

The subtle part is the early return in OnEventComplete. Today it treats both g_outcome->Stopping and the "shutdown" flag as "not a failure". A window run that ends in an orderly shutdown really has not failed. A workflow run on its own that a signal cut short has not done its work, though, and currently it can exit as if it had. I am changing the condition so the early return happens only when the shutdown flag is set and Stopping is not. I believe Stopping is what marks the signal-driven stop, but that still needs a look at where it is set, to be sure window shutdowns never set it. Otherwise the change would start reporting failures for ordinary window closes.

Unknown types and undefined outcome targets should also be caught before anything runs, with a "task \"NAME\"...: what" problem and an error key. That is happening alongside this change through Workflow_CheckDocument, and the loader reports it. That is why OnRun's own message can safely become Info.

The test should run the host with standard output and standard error kept apart, and check several scenarios. The scenarios are: a task error, a missing task, an unknown type, an invalid argument, a failed download and a SIGINT mid-run. For each, it should assert a non-zero exit code and exactly one line starting with "ERROR - ". It should check that this line names the file, the task, its type and the error key, and for transfers and cancels the URL. It should also check that no "Name.xxxxxxxx - " prefix or stray line end appears inside the line.